The multilib exclusion list is parsed in two places: once when the multilib directory is selected and again when the multilib table is printed. Each has its own copy of the same loop for skipping blank lines, splitting words, checking them and reporting an unterminated entry. Any fix to the format has to be made twice, and the copies can drift apart. Both callers should share one parser. Each must keep its own word test and its exact error wording. Selection, table output and the fatal error for a malformed list should behave as they do today.

Today `select_multilib_directory` walks `multilib_exclusions_spec` by hand. It skips newlines and splits each entry at spaces up to the terminating ';'. Once a word fails `option_holds`, it stops checking the rest. If every word in an entry holds, it returns without choosing a directory. If the text ends before a ';', it raises "multilib exclusions %qs is invalid". `print_multilib_table` has the same loop over `exclusions`. There a word counts when `word_among` finds it in the entry's words or `is_default_word` accepts it. The outer loop stops at the first excluded entry, and the fatal message reads "multilib exclusion %qs is invalid", without the s. The grammar is identical in both, and only the word test and the message differ.

I want one static helper that takes the text, the message and a predicate over (start, length). It returns true when the first entry whose words all hold is found, and false otherwise. I'll make it a template on the predicate rather than taking a function pointer, because the table printer's test has to capture `words` and `words_end`. A capturing lambda fits that, and `option_holds` can still be passed directly. The message stays a parameter so each caller keeps its current wording. Some users may rely on those exact strings.

A few edge cases need care. Blank lines between entries are skipped. Repeated spaces give empty words, and the `p > start` guard ignores them, so they never count as failures. A text that ends inside an entry stays fatal, but only when parsing reaches it. A bad entry after the first match goes unreported, as before in both places. One small difference: the table check used to call `word_among`, and `is_default_word` whenever that missed, for every word, even after a failure. The shared helper stops calling the predicate once `all` is false. Those two look like pure lookups, so this probably changes nothing, but I'll check. The length now goes through as size_t instead of a pointer difference, so `option_holds`'s parameter type needs a glance. In the same spirit, the option handlers each define `USER_SET` and `SET_UNLESS_USER` themselves, and those move into a shared rule-macros header.

Tests should check a few things. An exclusion entry whose options are all given yields no multilib directory. A partial match does not exclude. The printed table leaves out excluded combinations, including those matched through default words. Blank lines and doubled spaces are tolerated. A list missing its final ';' fails with each caller's own message.